Converted files always land in the same folder as their source, and users cannot pick a default output location. Many users want every conversion collected in one chosen directory. Conversion should honour a configured default output folder. When that setting is empty or only whitespace, it should fall back to the source file's folder. FFmpeg discovery in conversion should go through the wrapper's tool lookup rather than a global path helper.

Right now `_generateOutputPath` joins `QFileInfo(inputPath).path()` with `outputFileName` using a literal slash, so the output directory is fixed to the input's location. `createTask` also checks for FFmpeg through the static `PlatformPaths::getFFmpegPath()`. That bypasses whatever locator the `FFmpegWrapper` was built with. The wrapper now takes a `ToolLocator` reference and routes its own lookups through it. I want the service to ask `_ffmpeg->toolLocator().ffmpegPath()` so that a test or alternate locator stays consistent across the check and the actual run.

For the output folder I hold an optional directory on the service and use `value_or` the input's folder. A setter normalises the value: an optional holding an empty or whitespace-only string is reset. A blank settings field then behaves like "unset" instead of producing a path relative to the working directory. I switch to `QDir(directory).filePath(...)` so a configured directory with or without a trailing separator joins cleanly. The header needs the member and setter declared, and probably a `QDir` include. Whoever owns the settings needs to call the setter. Tests should cover unset, whitespace-only, a trailing-slash directory, and the not-found error still being raised through the locator.